The session-driven test harness always initializes the server as a bare client. It declares no capabilities beyond an optional UTF-8 offer, and any JSON on an "init" line goes only into initializationOptions. The server is about to act on client capabilities such as relatedInformation and LocationLink support, so sessions need to run as a client that shows related information. They also need a way to set, override or drop other params from the init line.

Today read_sessions builds an empty capabilities object for an "init" line. It adds general.positionEncodings when the line starts with "init utf-8", wraps that as params.capabilities, and puts any JSON found from the first '{' under params.initializationOptions. A session therefore cannot declare textDocument capabilities at all. The server side is starting to read them: it gains related_information_ and links_ flags and a declared helper that walks a path of members to a true boolean. Existing sessions probably expect diagnostics whose notes are handed to the client, so the default client should declare textDocument.publishDiagnostics.relatedInformation as true.

I start params from that default and set positionEncodings inside it for utf-8. I then apply the line's JSON with merge_patch instead of nesting it. Under merge_patch a null member deletes its key, so a session can turn relatedInformation off or add definition linkSupport. Options must now be written as {"initializationOptions": {...}}, so any existing session lines that pass bare options need rewriting, and I still need to check which ones do. The header comment has to describe the new defaults and the merge and null semantics. Tests should pin down that a session without relatedInformation gets notes in the old form, and that one which nulls the capability out is read as not declaring it.